DataStore::databasePath trims blanks from the folder it is given, so a folder whose name really ends in a space resolves to a different location than other files in that folder. The database path should keep the folder name exactly as given, so every file agrees on one path.

Today DataStore::databasePath strips surrounding whitespace from the folder argument. The current test pins this down: " /shop " becomes "/shop/khgl.dll". That looks tidy, but a folder literally named "shop " is legal on most filesystems. Trimming sends the database to "/shop/khgl.dll", a different directory from the one the caller means. Other paths built from the same folder probably are not trimmed, so the database ends up split off from the rest. The cleaner rule is that the folder string is used as given, the same way as for every other file. The existing join behaviour stays: "/" gives "/khgl.dll", and a trailing slash is not doubled.

I drop the trimming inside databasePath rather than trimming in more places, because trimming everywhere would still break folders that really do end in a blank. Callers that relied on the trimming, such as values read from user input or config, still need a look. The test swaps the " /shop " case for "/shop ", expecting "/shop /khgl.dll", and the two slash cases stay as they are.